There is no way to manage profiles from the main window. Users want a Profiles button in the title bar and a Profiles dialog item in the tray menu. A profile in force should also keep what the user last applied with OK or Apply, so that switching away and back does not silently restore older settings.

Right now carryOut in CGorvikDlg handles OK and Apply by calling commit_.ok or commit_.apply with deviceLink_.deviceConnected and then stops. The profile the switcher has in force is left holding whatever was saved into it earlier. When the switcher later brings that profile back, it reinstates settings older than the ones the user just applied. The click dispatcher is gaining a Profiles hot area that produces ClickAction::OpenProfilesDialog, but carryOut has no case for it yet, so that click would do nothing.

I'm adding a case that calls openProfilesDialog, which is shared with the tray command. After both commit_ calls I also call keepAppliedInProfile. It does nothing when no profile is in force or when edits are still pending, and it builds the profile from config_.appliedRecord, not the edited record, so unapplied edits stay out of the profile. If the library refuses the replacement, a notice appears instead of a silent failure. For tests, the dispatch cases should pin the Profiles button's position, the gap between it and Skins, and that the button closes page lists.